The Synth class carries about a dozen loose members that together make up the modulation page's bookkeeping. They are the moved-parameter list and its count, the show-moves flag, the per-parameter atomic moves array read by the main thread, the published list and count, and the display voice with its parameter and value arrays. The capacity constants that size these arrays sit in the synth header beside unrelated constants. The class is hard to read, and the page's state cannot be reasoned about or tested on its own. This state should live in one self-contained unit, with no change in behaviour.

Right now the audio-thread code in updateControl and its helpers reaches straight into Synth members for everything the page needs. restoreModulatedParams walks movedList up to movedCount, resets each param to its base value, and zeroes movedCount. applyOffsets appends each offset destination to movedList. readRouting copies the showMoves atomic into the tick. chooseDisplayVoice sets displayVoice to the newest voice only when moves are shown, and clears displayCount. listDisplayVoice fills displayParams and displayValues, and stops once displayCount reaches kDisplayCapacity. updateControl calls publishMoves when publishedCount is above zero or show is on.

All of these fields exist only to serve the page, and the constants that size them (kMovedCapacity, kDisplayCapacity, kPublishedCapacity) depend on the mod-slot, macro, source and per-voice field counts. I plan to move the fields into a single aggregate held as a member named page. The slot and macro counts move into their own small header, so the page header can derive its capacities without including the whole synth. I'll keep the field names the same inside the aggregate. That way every use becomes page.x, with no renaming and no change in meaning.

I could instead hide the fields behind accessor methods on Synth, or make the aggregate a class with its own methods such as clear or append. That would mean redesigning the logic, though, and this step is meant to be a pure move. Plain public fields keep every call site a mechanical edit, and they leave room to pull behaviour into the type later. movedByMod stays on Synth, because it is indexed by parameter and is tied to params rather than to the page.

The main edge case is the moves array of atomics. The constructor stores -1 into every element, and that has to become page.moves. The aggregate must not give the atomics some other default that changes what the main thread reads before the first publish. The array bounds also need to stay exactly as they are: the moved and display capacities, and the static_asserts pinning them at 142 and 104 with the published capacity at 246, have to be carried over unchanged. The page.movedList[page.movedCount++] write depends on the moved bound being correct. publishMoves and the idle-tick reader on the main thread probably touch publishedList, publishedCount and moves as well, so they need the same edits. I still have to look at them.

A test should pin down the unchanged behaviour. It should check that moves starts at -1 for every parameter after construction. With show-moves on and a playing voice, the moved parameters and the display voice's values should get published. After show-moves is turned off, one cleanup publish should happen, and then publishing should stop once publishedCount falls to zero. The test should also confirm that the restored params match baseParams after each tick.